Appending a large text file into an empty table is slow, because every row is inserted while the table's indexes are maintained row by row. For an empty target table, the indexes should be built once, after the rows are loaded. The table's final contents and schema must not change.

Right now AppendTextTable opens a Savepoint, prepares the INSERT, and streams rows from the TextTableReader into the table with all indexes live. Each insert therefore updates every index incrementally. That is costly when a fresh, empty table is bulk-loaded, where building each index once at the end would be cheaper. I plan a small DeferredIndexes helper in its own header. Once the savepoint is open, Defer(db, table) probably records and drops the table's indexes only if the table is empty, and does nothing otherwise. Restore() recreates them before savepoint.commit(). Doing this inside the savepoint means any early failure rolls the dropped indexes back along with the rows. I prefer this to dropping and recreating indexes by hand inside the function, because the bookkeeping stays in one place.

There are edge cases. Restore can fail if a UNIQUE index meets duplicate rows, and that failure must go through failed(sqliteError(db)). A reader error returns before Restore is called, so the rollback has to bring the indexes back. Tests should check three things: the indexes exist with the same definitions after appending to an empty table, a non-empty table is left untouched, and a failed append leaves the schema intact.